When I start the program a second time, the first instance gets the activation request, but its window stays minimised or hidden. It should come back into view, un-minimised and in front, so the user can see the files that were handed over.

TSingleInstance already handles the socket side. It encodes the file list, decodes it strictly and emits ActivationRequested on the first instance. What the receiving window does with that signal is what falls short. A plain raise() or activateWindow() does nothing for a window that is minimised or hidden. I am adding a static BringToFront(QWidget*) to the class so the behaviour sits in one place and can be tested without a second process. It clears only the Qt::WindowMinimized bit and adds Qt::WindowActive, which keeps any maximised or fullscreen state. It then calls show, raise and activateWindow. A null window just returns. The slot connected to ActivationRequested probably needs to call this, and I still need to check that.

The test covers two starting states, a window that was shown minimised and one that is hidden. In both, after BringToFront the window must be visible and not minimised. It also calls the function with nullptr to make sure that does not crash. I am not testing activation focus, because that depends on the window manager.